The bootstrapper runs as root and is meant to become the PostgreSQL service account. Today it only changes the user id: it keeps root's group and supplementary groups, and if the switch fails it logs the error and carries on as root. A run can also print "We very likely succeeded" even when a script left a transaction open that is silently rolled back at close. Temporary DDL files are left behind, there is no `--help`, and nothing records the run for later review. Dropping privileges must be complete or fatal, and success must mean the work was actually committed.

Right now `become_pg_demon_user` looks up the account and, when running as uid 0, calls `::setuid(account_uid)`. If that fails it logs an error and returns, so the rest of the bootstrap runs as root. Even when it succeeds, the process keeps gid 0 and root's supplementary groups, because nothing touches them. I want a helper that runs `initgroups`, then `setgid` with the account's `pw_gid`, then `setuid`, in that order. The group calls need privilege, so they have to come before the uid changes, and after `setuid` there is no way back. The helper returns the name of the step that failed, so the log can say which call broke. I capture errno right after the failure, before any logging can overwrite it, and then `exit_with_msg` ends the run. A half-switched or unswitched process must not continue.

In `final_sequence`, the current code checks the result hash, plausibility and the auth line, then closes every connection with a warning. Closing a connection with an open transaction makes the server roll it back. A script or plug-in that forgot its COMMIT therefore looks like success. Before closing, I walk `conn_ref_count` and ask libpq for the transaction status. `PQTRANS_INTRANS` or `PQTRANS_INERROR` means a failed run, which I report by logging and throwing. I skip connections whose wrapper reports `transaction_open()`, which is probably a transaction the wrapper manages itself; that needs a look. Only after this check do I release the locks held on `_bootstrapped_servers`. Other bootstraps should wait until the target is complete and verified, not just until the hash matched.

The temp DDL files now live in a private directory. On success the directory goes with its content, unless keep temp files is set. On failure, `exit_with_msg` removes it only if it is empty, so DDL from a failed import survives as evidence.

For a record of the run, I wrap the final checks as named steps carrying the database name. The report's destination comes from the "run report" option in the installation group. Each configuration file, including the aggregated ones, is noted as it is loaded. Writability has to be checked after `become_pg_demon_user`, because the service account is what writes the file. Checking as root would pass and then fail later. If the report cannot be written, the run ends before any work is done.

On the console, `--help` joins the accepted CLI options. It is read before `--quiet`, prints usage built from `argv[0]` (with a fallback name when that is missing), and returns without touching config or databases. Progress lines are enabled unless `--quiet` is given. The confirmation prompt stops using raw `fputs` and goes through `print_prompt`. That way the live line and any interruption message know a question is waiting at the end of its line.

Tests should pin down several behaviours:
- A forced failure at each switch step aborts, and the log names the step.
- After a successful switch, the process's groups match the account.
- `--help` prints the usage text and does nothing else.
- A script that leaves `BEGIN` uncommitted makes the run fail instead of printing success, and the locks stay held in that case.
- The temp directory is gone after success, but stays after a failed import that left files.
- An unwritable report path stops the run right after the account switch.